The Windows build has no test for a target folder or settings file whose name holds characters beyond Windows-1252, such as Übergabe Łódź or Velunaris č.ini. Those programs take arguments and file names in UTF-8. We need a test showing that such files are found and made under their own names, with the exported bytes unchanged, so this cannot quietly regress.

The Windows tests already cover settings files with CRLF line ends and a missing Oracle client, but none passes a non-ASCII path. I add a test that creates a folder named Übergabe Łódź under the root. It moves the written settings file to a name with č in the run directory, inserts one Booking, and runs with the settings name, "../../" plus the folder, and /D. It expects exit code 1, BEWDATA.dat in that folder equal to kExportedLine, and nothing left pending. I write the names as UTF-8 byte escapes so the string literals stay ASCII, and I note the readable names in comments. Checking both the folder and the file name covers paths read from arguments and paths the program makes itself.

The test can only pass if the harness hands the arguments over faithfully. Wine reads arguments in the locale's character set, so the test runner's RunProcess has to set LC_ALL to C.UTF-8 before it runs wine, as a Windows program gets them under a UTF-8 code page. The test then checks the file contents byte for byte, which would catch any transcoding of the data on the way through.